The encoding pop-up's last item, the command that opens the shared encodings panel, must never become the selection. Today that holds only for a click or Return/Enter/Space in the open list, and for the arrow keys and wheel on the closed button. If the item becomes current any other way, such as a programmatic setCurrentIndex or the window system choosing an item in a list, it stays selected and the panel does not open. Listeners such as the export panel then see the command's index as the choice. However the item is reached, the panel should open, the previous encoding should stay shown and selected, and listeners should end up told about that encoding.

Right now the pop-up protects its command item only at the input edges. The event filter catches a mouse release on the viewport over the command row, and Return, Enter or Space in the view when the command row is current, and calls runCommand() directly. keyPressEvent and wheelEvent remember the index from before and put it back if the step landed on the command. Nothing watches the index itself. A setCurrentIndex(count() - 1) from code or from an accessibility-style selection goes through untouched. The command becomes the current text, currentIndexChanged announces its index, and the panel never opens.

The one place every route passes through is currentIndexChanged, so I'll connect to it in the constructor. Any non-command index is recorded as the chosen index. When the command index arrives, I put the previous choice back under a QSignalBlocker. I guard that with m_chosenIndex < count() - 1 and fall back to -1, so a stale index can't point at the command or past the end. setupPopUp sets the index to -1 while rebuilding, and if the index was already -1 no signal fires, so I also reset m_chosenIndex there explicitly.

The revert is silent, but listeners have already heard the command's index, and the last word they hear has to be the real choice. Emitting currentIndexChanged directly inside my slot would be wrong. Slots connected after mine would get the revert before the original command announcement. So I queue the re-emission with Qt::QueuedConnection, which lands after every slot has seen the first one. It carries currentIndex() at the moment it runs.

Running the command also moves to a queued call, through a small queueCommand() guarded by a flag that runCommand() clears. One click can reach the command twice, once through the event filter and possibly again through an index change. Deferring also avoids opening a panel in the middle of the combo box's own signal handling. The event filter keeps intercepting its events, because a release or Return on the command should still be swallowed. It now just hides the popup and queues the command instead of running it inline.

Stepping with the arrow keys or the wheel should pass over the command without opening anything. Instead of saving and restoring the index around the base-class call, keyPressEvent and wheelEvent set a stepping flag with QScopedValueRollback. The index handler then reverts to the chosen encoding but skips queueCommand(). Keeping the revert in one place means stepping and choosing share the same restore and re-announce logic. The header comment and the new members also need updating to describe this.

A test should store a short list, choose an encoding, and then reach the command two ways: by setCurrentIndex(count() - 1), and by Return in the open list with the command row current. After each it should check that currentIndex, currentText and selectedEncoding are unchanged, that the shared panel becomes visible, and that the last recorded currentIndexChanged value is the chosen index. It should also confirm the panel isn't shown once after those events, then press Down past the end and check that the index stays on the last encoding and no panel appears. An export-panel test should make sure a choice made before using the command is still the one exported and stored.